After the menu's "display off" puts the colour-key cover up, holding the power key removes the cover, holding it again switches off, and pressing it switches on, but the screen then stays black. Switching on must always show the screen again. Separately, the steering wheel's mode key does nothing. It should open the mode popup, as the ordinary mode key does.

Today, unless the frame is still busy since the power key's tick, `SwitchOff` pushes a `CScreenOffLayer` whenever there is a kernel. It does this even when the colour-key cover is up, where the power-off only takes the cover away and the unit stays on. It also does it when a `FID_SCREENOFF` layer is already showing. Switching on pops only one black layer, so a leftover one keeps the screen dark. I gate the push on `!IsColorKeyCoverUp()` and on no screen-off layer already being shown. That way exactly one black layer goes up per real switch-off. Making the switch-on side pop every black layer would be the other route, but it only hides the stacking instead of preventing it.

For the steering mode key, `ExtKeyIsInvoked` only maps `FID_EXT_MODEKEY` on press kinds. `FID_EXT_STEERINGMODE` arrives once with `AEV_DEFAULT`, so I route that case to `ModeKey(AEV_SHORTPRESS)`. The key filter table probably also needs rows for the screen-off key and both mode keys so they reach the object at all. In the test double, `ToPowerOff` should be able to run the real power-off. Tests should count the black layers across cover, long, long, press, and check that both mode keys open `FID_MODEPOPUP`.